The bot's bomb-throwing limits are bare numbers (92, 210 and a 32-pixel reach) copied from the player's tank weapon rules. If those rules change, the bot quietly throws with the wrong charges. The bot should take its throwing range and reach from the same definitions the game uses.

Today the bot's bomb planning uses three literals. kMinCharge is 92, kMaxCharge is 210, and kBombReach is 32 pixels. Its comment says these are the charges that launch the bomb and how far past its charge the bomb lands. Nothing links them to the player's weapon code. Other files are moving to named constants from player/tank_weapons.h, such as kLaunchCharge, which now replaces kChargeToThrow in the bomb drawing code, and kRestCharge. So I include that header and derive the bot's values from it. The minimum becomes kLaunchCharge + kChargeStep, the maximum becomes kFullCharge, and the reach becomes kBombAhead.

The minimum is one charging step past the launch value, not the launch value itself. The drawing code treats only a charge strictly greater than kLaunchCharge as throwable, so the lowest charge that counts sits one step above it. I'll keep the bot's own names so the rest of its code is untouched. I still need to check that kLaunchCharge + kChargeStep and kFullCharge work out to 92 and 210, and that kBombAhead is 32, so the bot behaves exactly as before. A test should pin those equalities, or a replay should show the bot's decisions unchanged.